The unit tests do not build on Windows. The file-name test file includes a POSIX-only header and has a test that relies on POSIX directory permissions and switching user. The suite should compile and run on Windows while the POSIX behaviour stays tested elsewhere.

The file-name test file includes sys/wait.h unconditionally, and MSVC has no such header. That stops the whole file from compiling on Windows. RestoreReportsABackupThatCannotBeDeleted builds a directory whose entries cannot be removed, which needs POSIX mode bits and probably a switch to another user. Windows has no real equivalent of either. I want a Windows build of the tests without giving up that coverage on POSIX.

I guard the include with #ifndef _WIN32 and wrap the whole test the same way. I add a comment so the reason for the guard is clear. I don't try to fake a Windows version with ACLs, because that would be a different test. The other tests in the file, such as CreateCopyBackupRestoreDeleteAndTheirFailures and FileCompareTest, stay portable. I should check that nothing else in the file uses wait() or other POSIX calls outside the guard. The socket tests get Windows treatment in their own files: one test there is wrapped the same way, and the others get Windows headers and equivalents instead.